Painting a single stroke's coverage, or clearing the mask between strokes, touches every pixel of the ink box. A thin diagonal or zigzag trace inks only a few pixels per row, yet its box is as wide as its swing. Both painting and clearing should touch only the pixels each row actually inked.

Right now PolylineMask keeps one half-open ink box, inkX1_..inkX2_ by inkY1_..inkY2_. reset() memsets that box row by row. View::contentsCoverage hands the box to the painter, and paintThroughMask then runs paintRow over the full width of the box on every row. For a thin slanted or zigzag line most of that area is zero, so the work grows with the stroke's swing rather than with its ink. The fix is to record, for each row, the span that include(x0, x1, y) has ever covered. A vector of PixelRun sized to the height does this, and rowInk() exposes it as a span. I could have grown the mask into a list of exact runs per row, but a single min/max run per row is cheap to keep and already removes the waste a slanted trace causes.

The PixelRun type belongs next to paintThroughMask, so this header includes Blend.h. paintThroughMask takes an optional rowRuns span, clamps each row to its run and skips the row when from >= to. Coverage carries the span through. reset() must reassign the runs whenever the size changes. When it reuses the buffer, it clears only each row's run and then empties it. The runs always start out empty, so an empty run has to be replaced, not widened from 0. A test should check that every covered pixel lies inside its row's run. It should try points, off-edge segments, vertical and diagonal lines, and several radii.